A match-3 board can settle into a calm state that still holds a finished line of three or more equal chips, and nothing clears it. This happens when a chip that could slide diagonally waits a frame, its target gets filled from the other side, and it comes to rest without ever checking for a line. The hint and move search also treat swapping two equal chips as a valid move, although that swap changes nothing and bounces. Lines lying on a calm board should be cleared, and equal-chip swaps should never count as moves.

In _updateChipsFall each tile first tries a straight fall, then tosses a coin and tries only one diagonal side, left or right. If that side is blocked but the other side is free, the chip stays where it is for the frame. Meanwhile a neighbour can fill the cell it might have used, and the chip ends up resting in a line it never looked for. FindHint_Move has a related flaw. It swaps the two chips, runs CheckMatch on both cells and swaps back. When the chips share an id the swap changes nothing, so any line it finds was already on the board. It then reports a move that the real swap would bounce.

I'll keep the random first side so sliding isn't biased, but fall back to the other side when the first is blocked, breaking after the first slide that happens. That removes the wait that causes the stale line. Since a line may still end up resting some other way, I also want a sweep: for every tile whose chip is CHIP_RESTING and not paired, run CheckMatch, call MatchChips on any line found, and return how many were removed. Paired chips are skipped because they are mid-swap.

In FindHint_Move I'll reject equal ids before the trial swap. Elsewhere, the main game loop needs to call the sweep on a calm board before searching for moves, and the fuzzer should call it after update when isCalm holds. Tests should cover three things: a calm board containing a line gets cleared, swapping equal chips gives no hint, and a chip blocked on one diagonal slides to the other.